The test helper that guards environment variables only records a variable's old value when it is changed through the guard. So every change must go through a guard instance, and setting a variable several times keeps adding saved entries. Tests that drive variables from table data, where a value may be present or absent, want to declare up front which variables the scope owns. They also want to set or clear them freely, and still get every one restored when the scope ends.

Right now EnvGuard starts empty. Its Set and Unset methods each call Save, which reads getenv and appends the name with its old value, or nullopt, to saved_. Only then do they call setenv or unsetenv. The destructor walks saved_ in reverse so a variable touched twice ends with its first value. That ties restoration to the calls themselves: a test has to hold the guard to change anything, it needs two different methods depending on whether a value exists, and saved_ grows with every call.

I would rather snapshot once. The constructor will take the list of names and record each one's current value or nullopt. The destructor will then put each one back through a single static Set that takes an optional and either sets or unsets. Since each name is recorded once, at construction, the reverse walk is no longer needed. A name listed twice just records the same original value twice, which is harmless. Set being static means code can set or clear a variable from an optional without owning a guard. The cost is that a variable the test changes but never lists won't be restored, so call sites must list everything they touch. Every existing use of the default constructor and of Unset has to be rewritten to the new form. A test should check that after the scope a listed variable gets its earlier value back, a variable that was unset before the scope is unset again, and a variable set several times still ends at its original value.